With the outgoing target set to "AUTO" and no per-contact code, the partner's profile language is used as the target. The partner picks that text, and it goes unescaped into query values and a Cookie line, so stray characters can reshape the request. Such a language should count as unknown, meaning English, while ordinary codes like "de" or "sr-Latn" keep working.

Today ChooseOutgoingCodes, when the stored target is kAutoCode and contactCode is empty, passes partnerLanguage straight to MapTargetCode. That string is whatever the partner set in their profile. Downstream it lands in "&tl=", "lang=" and a Cookie line without escaping, so an "&", "%", ";", CR/LF, a space or a NUL can add a value, a cookie or a header line. I could escape at each request builder, but that means per-service handling for query and cookie contexts. A value like that is not a real language code anyway, so I check it where the target is chosen: only ASCII letters, digits and "-" pass. Anything else falls back to kUnknownPartnerLanguage, which has to move from the message-handling file into the header so both places share it. The header comment on partnerLanguage also gets updated.

An empty string counts as plain, so empty input behaves as before. Non-ASCII letters such as "é" are rejected. The test should run Google, Bing and Yandex with "de" and "sr-Latn" passing through, and each bad form mapping to "en".